A profile with a plain relative local log path, such as "logs\x.log" or "ex*.log", is resolved against whatever directory the process was started in, not the profile's folder. The same profile then finds its logs or not depending on launch location. Relative paths should always resolve under the profile folder.

Today both LogFastRefresh and RemoteADT_Cre8Report turn the parsed local path into a location with NormalizeLogPath. Going by its header comment, that expands date macros and takes ".\" and "..\" against the profile folder. Any other relative path is left bare, so it resolves against the current working directory. I'll add a wrapper next to IsOdbcLocation that calls NormalizeLogPath first and then prefixes the profile folder when the result is still relative. I prefer this to changing NormalizeLogPath itself, which other callers may use with a different contract. That still needs a look.

A result counts as absolute if it starts with '/' or '\', which also covers UNC paths, or if its second character is ':' for drive letters. An empty result is returned unchanged. When the folder lacks a trailing separator I add '/'. When the profile folder is empty I return the path as is. LogFastRefresh needs the ParseLogLocation kind so that only local locations are resolved this way. RemoteADT_Cre8Report also drops its 300-character name skip.

Tests should pin down:
- relative, wildcard, ".\" and "..\" forms
- Unix, UNC and drive paths
- an empty path
- a folder with and without a trailing separator
- an empty folder